When the simulator plays a casino table given with --rules, it insists on a chart passed in --chart and refuses to run without one. It then reports only the simulated result per round, with nothing to compare it against. A user who wants to check the engine on a casino table has to produce a chart file first, and then compare the numbers by hand. Without --chart, the simulator should play the chart the engine derives for that table. In either case, it should print the engine's exact value of the chart beside the simulated mean, with how many standard errors apart they are.

Right now main treats --rules as needing --chart. If the option is missing it fails with "--rules needs the table's chart in --chart". When it is present, it reads the file with readCasinoChart and hands the chart to playCasinoRounds. That function shuffles, plays the rounds, and prints a "chart: simulated ... +- ..." line followed by the split, double, surrender and natural percentages. It never learns what the engine thinks the chart is worth. That makes the casino path weaker than the program's own table path, where playWholeChart already takes an exact value to compare against.

The casino side probably has a derivation object for this. CasinoDerivation is constructed from the GameRules, gives the chart with derive(), and should be able to value any casino chart with expectedValue(chart). I still need to check that expectedValue accepts a chart it did not derive itself, such as one read from a file, and that it values it against the fresh-shoe composition. I build one CasinoDerivation from *casinoRules at the top of the casino branch. If --chart is set I read the file as before, keeping the same error message and exit code 1. Otherwise I take derivation.derive(). Either way the exact value comes from that same derivation object, so the file case and the derived case get the same comparison.

I am not computing the value inside playCasinoRounds. The simulation function should not depend on the derivation machinery, and passing `exact` in as a double matches how playWholeChart is already called. So the signature gains a double exact parameter after the chart. The printed line then reads "engine %+.6f, simulated %+.6f +- %.6f (...), %.2f SE apart", where the separation is (mean - exact) / error.

There are edge cases. With very few rounds the standard error could be zero, which would print an infinite or NaN separation. I should check what error is when rounds is 1, and probably guard it or accept it as harmless output. With --cut-card, the simulation deals down to the cut card while the engine values a fresh shoe every round. That is the point of the comparison there, since the gap in SE measures the cut-card effect, but the reader should not expect agreement in that mode. The fresh-shoe mode is the one that should land within a couple of SE. Deriving the chart may also take time for multi-deck rules, but that is a one-off cost before millions of rounds.

Other things change with this. The --rules help text has to say the chart is either the one derived for the table or the one given in --chart. The validation that rejected --rules without --chart goes away. The check that --cut-card requires --rules stays. The CasinoDerivation.h include is needed, and the build must link whatever provides CasinoDerivation into this executable, so the project file needs a look.

A test should pin down three things. First, --rules without --chart now runs, and its printed engine value equals the derivation's value of its own chart. Second, with a fixed seed and a fresh shoe each round, the SE gap stays small for a default table. Third, giving --chart with the file form of the derived chart produces the same engine value and the same simulated numbers as the derived run. A malformed chart file should still fail with the path and the reader's error.